The help-menu commands and the right-click pop-up on the help label are still found at run time by looking up their names as strings. If a name is misspelled or an item is missing, the command quietly does nothing, and the compiler gives no warning. All the form's menus should be plain typed parts of the window, so that such mistakes fail to build. The help menu, its label and its pop-up should behave exactly as they do today.

Right now `connectHelpHandlers` gets each help action with `mnu(QStringLiteral(...))` and connects whatever comes back. If the lookup returns null, the connect only fails with a warning at run time. `Label6_MouseUp` opens its pop-up through `showPopup(QStringLiteral("Popmnu0"))`, which is the same kind of name lookup. Code elsewhere on the form follows this pattern too: null checks around `mnu`, and menus built on demand when a lookup fails. I am moving the whole form to direct action and menu pointers. A leftover string lookup here would keep the fragile path alive, so I am not keeping a fallback.

In this file I connect the three help actions directly. The right-click calls `popup(QCursor::pos())` on `Popmnu0`, which needs `<QMenu>` included. The left-click still opens help contents. I am also dropping the `XPButtons[15]` hookup to `mnuWebLink_Click` from this file. I still need to check that the web-link button gets wired somewhere else, because otherwise it goes dead. A test should cover four things: each help action fires its handler, a left-click on `Label6` opens contents, a right-click shows `Popmnu0` at the cursor, and the web-link button still works.